Typing dates by hand into date boxes is unreliable. On the guest-selection screen the stay dates ("edSejourDe"), like the blocked date in the options and the price-period dates, have to take typed entries such as "31032027" or "31/03/2027". Clearing the box must leave it empty. Text that is not a real date, such as "31/02/2027" or a word, must give one clear message that quotes what was typed, and the box must keep its previous date. Owners type dates far more often than they pick them.

The guest-selection screen TfrmSelContact offers stay filters once "Ont séjourné " is picked in cbSejour. The "from" date is meant to be a ChampDate named edSejourDe, the same shared date box used in the options screen and the price-type screen. Its behaviour should be pinned there as well, so typed dates work the same everywhere. The rules for that screen are as follows. Pressing Delete and then Return leaves the box empty, with a null valeur(). Eight digits and the slash form are both read as the date. An impossible date or a word is refused, valeur() keeps the earlier value, and exactly one dialogue appears whose text starts with "« ", then the typed text, then " » n'est pas une date valide".

I need to check that the screen really builds edSejourDe as a ChampDate. If it still uses a plain QDateEdit, that has to change, and any code that reads its date has to handle an empty box as "no lower bound". The test runs several cases in a loop and resets the box to juillet(1) each time. It clears env.dialogues before each case and uses SCOPED_TRACE, so a failure names the text that was typed. For input it relies on the shared SaisieClavier helpers taper and touche. Return should confirm the entry without needing focus to leave the box. For refused cases it checks the start of the message, not the whole wording, and the exact text is already fixed elsewhere.